When the potentials u and v are computed for the current pairing, the program shows only the final numbers. A user following the method by hand cannot see which basic cell fixed which potential, or in what order. That order decides whether the hand calculation matches the program's. We want to show the derivation step by step, using the same cell names as the step text (for example "C2/P3"). It must follow exactly the order the solver uses, so the explanation and the computed potentials never disagree.

Today `ComputePotentials` does two jobs in one loop. It collects the basic cells of `AssignmentTableau` in row-major order and anchors the first one with u = 0 and v = price. It then makes repeated passes over the unresolved cells, and in each pass it works out the next potential from `PriceMatrix` and marks it known. The order in which cells are resolved exists only inside that loop. Nothing outside can ask for it, and the function writes nothing but `p`.

Showing the derivation needs that exact order. I could copy the pass logic into the display code, but then two copies of a subtle rule must stay in step. The subtle part is that a potential set early in a pass serves later entries of the same pass. If the copies ever drift, the explanation would contradict the numbers. I could also have `ComputePotentials` record the order as a side effect, but it reads globals and its contract is to write only `p`. So I will split it. A new function works out the order from a plain matrix of basic flags and returns, for each basic cell, its row, its column and whether it fixes the row or the column potential. `ComputePotentials` then builds that matrix from the tableau and replays the links with the prices. The caller's display code can use the same function, so there is only one source of truth.

The order logic has to keep its current behaviour. The anchor is recorded first and fixes v from u = 0. The row and column flags are set the moment an entry resolves, so later entries in the same pass still benefit. The per-pass progress check becomes "count grew" instead of a recount of resolved entries. That is equivalent, because each resolved entry is added exactly once. In the replay, u of the anchor's row is set to 0 before the loop. The anchor's link has the fixes-row flag off, so it then sets v = price − 0, which matches the old code.

Edge cases: with no basic cell the function returns 0 after the assert, and `ComputePotentials` returns without writing, as it did before. The local basic matrix is only filled for i, j below n, and the ordering function only reads that part, so the rest can stay uninitialised. The output array holds at most `MAX_BASIC` entries, with the existing assert on the count guarding it. Under invariant 2 it receives exactly 2n − 1.

`MAX_BASIC` has to move from the anonymous namespace into the header as an inline constexpr, because the new signature uses it. The link struct and the function are declared there too, with the contract documented. For naming cells in the explanation, the step-text helper that builds "C<row+1>/P<col+1>" should become a public `CellName`, with the old append helper kept as a thin wrapper. The caller that renders the derivation still needs a look and will probably change as well.

Tests should pin down several things. The returned count should be 2n − 1. The first link should be the first basic cell in row-major order, in row 0, with the fixes-row flag off. For every link, the side it does not fix should be known from an earlier link. A hand-checked tableau should produce an exact sequence that shows the within-pass reuse. `ComputePotentials` should also give the same u and v as before on existing cases.